Writing a file whose destination is not a regular file is not refused today. The destination may be a FIFO, a socket or a device, either directly or at the end of a chain of symbolic links. Depending on the path taken, the write can probably block on the pipe, feed data into a device, or swap the special file for an ordinary one. What I want is a refusal that names the path as given and says it is "not a regular file". The special file must be left exactly as it was, and no temporary file may stay behind. The same behaviour should hold for every command that writes output and for Save and Save As in the main window.

The replacement routine already reports failures as an EFileError that names the destination. The existing test for a folder that cannot be written checks for that. Nothing, as far as I can tell, looks at what kind of thing already sits at the destination. If the write goes through a temporary file and a rename, a FIFO or socket would probably be silently replaced by a regular file. If anything opens the destination itself, a FIFO would block. Either outcome is wrong for a user who pointed the output at such a path.

I want to check the destination before writing anything. If nothing exists there, the write proceeds as before. If something exists, I follow links to the end and refuse unless the final target is a regular file. I follow links rather than inspecting only the link itself because a link to an ordinary file should keep working. A link, or a chain of links, ending in a FIFO has to be refused like the FIFO itself. The error should quote the path the caller gave, meaning the link's own name and not its target, so the message matches what the user typed. It also has to come before any temporary file is created, so nothing is left to clean up.

The test builds each kind of destination in the scratch folder. A FIFO comes from mkfifo. A socket is bound to a Unix address, and the test first asserts that the path fits in sun_path. The links are a relative one to the pipe and an absolute one chaining through it. A character device is made with mknod, but only a privileged user can create one, so that case is added only when mknod succeeds. For every name the test expects a throw whose text has the full path and "not a regular file". Afterwards it checks that the pipe is still a FIFO, the socket still a socket and the link still a link. It also compares the sorted folder listing against the names, which catches a stray temporary file.

Other callers need the same behaviour. Each writing command should exit with status 2 and print one error line naming the output. In the main window, Save As to a FIFO or a link to one, and a plain Save to a source file that has since become a FIFO, should show an error and leave the project marked modified.